The test link that stands in for the base unit can't hold a reply back. So no test can show what happens when a job record is destroyed, or the program ends, while a worker is still waiting on a base unit that answers late or never. The record is meant to wait only a bounded time for such a worker and then let it go. The worker finishes on its own once the reply arrives, and nobody hears of its end. That behaviour needs a test. The fake link must also not vanish while a worker that was let go can still call it.

Today the fake link's receive step can sleep for a fixed delay, then it records the end time and returns the scripted reply. The delay is fixed when the step is set up, so a test can't keep a worker stuck in the receive for exactly as long as it needs. Its destructor simply clears the testing link. That was fine while every worker was joined before the link went away. It stops being fine once a record lets go of a worker after a bounded join (CmdJob::kEndJoinMs). Such a worker can still be blocked in the receive, and it still calls the link when the reply finally comes.

So I want a base unit that answers only when the test says so. Hold() sets a flag. Every receive then waits on a condition variable, under the existing mutex, until Release() clears the flag and notifies all waiters. A counter of receives currently waiting, read through Held(), lets the test wait until the worker is really parked before it destroys the record or calls CancelAndJoinAllCmdJobs. I place the wait after the scripted delay and before lastRecvEnd_ is stamped, so it behaves like a slow answer. A larger per-step delay would be the obvious alternative, but a sleep can't be ended early, and it makes the test either slow or racy.

The destructor has to release any held receive first, or a worker could block forever. Then it waits for no job to be running, with a generous one-minute bound, before clearing the link. That way a worker that was let go never touches a link that is gone. Whether AnyCmdJobRunning counts let-go workers as running still needs a look, and the new worker test relies on it doing so. Release is idempotent, so calling it from both the test and the destructor is harmless.

The test should pin down that, with the link held, the record's end returns while Held() is still 1. It should also check that a job is still running and one worker is counted as let go. It covers both record destruction and program end. After release the worker finishes, the let-go count drops to zero, and the owner gets no events.